If the Secret Service daemon is not on the session bus when the app starts, the receiver never recovers. This happens when the app autostarts before gnome-keyring, or when the daemon restarts under a running app. The receiver should wait for the key and start listening as soon as the service appears, as it already does after a locked keyring is unlocked. Once a daemon has gone away and another takes its name, the key store should keep working and not fail every later call. This behaviour needs a test that runs the real daemon.

Today the key store calls libsecret through the table of calls in SecretCalls, which is looked up at run time. On a failure in save, key or clearItems it throws a KeyStoreError and does nothing else. The receiver controller already has a path for a keyring that is locked: it waits for the key, and with a SecretServiceWatch it listens once the keyring opens. The existing keyring test aReceiverStartedWhileTheKeyringIsLockedListensOnceIt... covers that path. No test covers the case where the service itself is missing from the bus and then comes back.

The underlying problem, as I read libsecret, is that it keeps one cached service proxy with its session. When the daemon that owned the name ends and a new one takes it, the watch that would drop that proxy runs in a GLib main context that nobody iterates on our thread. The stale proxy stays, and every later call fails against it, so the receiver would wait forever even after the service reappears. I could try to run a GLib main context or hold my own SecretService object, but both tie us more tightly to libsecret internals. The simpler fix is to look up secret_service_disconnect alongside the other calls and call it after any failed call, through a small forgetService helper. The next call then builds a fresh proxy. It costs one reconnect after an error, which is cheap. If the library lacks the symbol, the existing "libsecret lacks a call" path treats the keyring as unusable, which is consistent with how the other calls are handled.

Edge cases: in clearItems the call answers false both for "nothing matched" and for a real failure, so I only forget the service when an error is set. In save, a false result without an error still counts as a failure, and I disconnect there too. In key, a null value without an error means locked or missing, not a broken connection, so that path keeps the proxy.

For the test, I need to stop the daemon the runner started and bring up another one on the same folders. The runner script has to export the daemon's pid as KELVANDRUM_KEYRING_PID. It also needs a private bus that does not start the service on demand, otherwise a query would simply respawn it. Those script changes still need doing and checking. In the test I send SIGTERM to that pid and spin until isServiceRegistered on the secrets name turns false. Then I launch gnome-keyring-daemon with --foreground --unlock --components=secrets, writing the known password to its stdin so the login keyring comes up unlocked.

The test should pin down three things. While the service is absent, the controller reports waitingForKey and has no listening port. Once the new daemon registers, it gets a port and stops waiting. A SecureConnection with the pairing key then succeeds, which proves the key saved through the old daemon was read through the new one. I bound each spin at sixty seconds.

Afterwards the test terminates its own daemon and waits up to ten seconds for it. The runner's daemon is already gone at that point, so this test should probably run last or alone under the runner. I still need to look at how ReceiverKeyringTest.cmake orders and isolates the tests.